The file list can only be reordered one row at a time, with the Up and Down buttons or Ctrl+Up and Ctrl+Down. Users want to drag the selected rows with the mouse to a new place in the list, with the rows keeping their order, their icons and their selection, and with Undo able to take the move back. Files dragged in from outside must still be added, even when dropped on the list itself.

Today the window takes file drops in dragEnterEvent and dropEvent: it checks acceptDrops(), that no join runs and that LocalPaths finds paths, then hands the paths to WMDropFiles. The list itself takes no drops. Moving rows goes through MoveSelectedRow, which moves one selected row by a step with its icon. If I switch the list to InternalMove, Qt's own move would turn the rows into plain items and allow drops onto rows. Also, the list would now catch drops from outside and turn them away before the window ever saw them. So I put an event filter on the viewport. For an internal drop it works out the target row and calls a new MoveSelectedRowsTo(target), where RowCount() means the end. Outside drags it routes to CanDropFiles and DropFiles, which I pull out of the existing drag handlers so the checks stay in one place.

MoveSelectedRowsTo has to call RememberList first so Undo works. It keeps the selected rows in their order and rebuilds the list through a shared ReorderRows(order) that carries icons and selection. The view removes the selected rows after a move it did not make, so the filter clears the selection and selects the rows again after returning. The tests need to cover a drop sent to the viewport that still adds the files, and a multi-row move that Undo reverses.